The query-builder model code and the dialogs around it are formatted inconsistently. Some loops and conditionals keep their body on the same line as the header. Some one-statement functions sit on a single line. Some statements run well past the width used elsewhere, and a long brace initialiser is packed onto two uneven lines. That makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, with bodies on their own lines and long calls and initialisers wrapped cleanly. Behaviour must not change at all.

The code already does what it should. In GeraSQL, the nomeColuna lambda returns the alias when the table index is within range of apelidos, and otherwise returns the table name. TextoModelo writes each table's ticks as ",1" or ",0". GravaModelo is a one-line wrapper around GravaArquivoInteiro. LeTextoModelo reads ticks from item 3 onward, stopping at the size of marcados. It also builds a LigacaoModelo with the operator clamped to 0–5 and the type clamped to 0–3. The problem is layout only. Single-line loop bodies, a single-line function and an overlong return make these spots stand apart from the rest of the project.

I won't hand-edit this one file. I'll apply the same layout rules everywhere the pattern shows up, so the project probably gets one pass of its formatter. That is why the find/replace dialog, the query aids and the link dialog change along with this file, and the rule stays uniform rather than being fixed ad hoc. The LigacaoModelo initialiser ends up with one member per line, which is clearer than a half-packed first line with a dangling clamp. Other files may need the same treatment, and I should check them rather than assume they are clean.

The risky spots are the ones where reflowing could change meaning. Adjacent string literals such as "Op\xE7\xF5" "es de conex\xE3o" have to stay as two separate literals when they are split across lines. If they were merged, the hex escape would swallow the following letter. Lambdas and initialisers must keep their argument order. The LigacaoModelo fields stay in the same order: table, field, table, field, operator, type. Loops that gain a line break must keep exactly one statement as their body. No braces are added, so I must make sure nothing that used to follow the loop on the same line gets pulled into it.

The test is that behaviour and output are byte-identical. A round-trip through TextoModelo and LeTextoModelo should give the same text and the same ticks. Links that name a missing table or field should still be dropped. Operator and type values outside their ranges should still be clamped. The dialog titles with accented text should still read the same.